The bilinear block path is hard-wired to AVX2. The header declares a single set of free functions for block shading, run shading, 32-bit add and 16-bit store, plus one availability check. Processors with AVX-512 could shade and store more cheaply, but there is nowhere to plug in a second build of these routines, and adding one would clash with the existing names. I want the rasteriser to be able to choose between instruction-set builds of these block routines at run time. Every build must give the same pixels, and machines that have neither build must keep using the scalar loop.

Today the header exposes five free functions: Bilinear_Blocks_Available, Shade_Bilinear_Block, Shade_Bilinear_Run, Add_Block_32 and Store_Block_16. Bilinear_Blocks calls Bilinear_Blocks_Available at the top of every span segment and then calls the others directly, and Store_Block picks Add_Block_32 or Store_Block_16 by pixel format. Nothing here can have a second definition. An AVX-512 build of the same routines would need different names, and every call site would have to branch between them.

I'll group the five operations into one table of function pointers, one member per operation, and carry the current comments over with the old names and the AVX2 wording replaced. The header then declares two such tables by reference, one for AVX2 and one for AVX-512. Each table will probably be defined in its own translation unit, compiled with the flags for its instruction set, so the header stays free of intrinsics. I'm choosing this over a runtime check inside each free function because that would put a branch on every block call and tie both builds into one file. I'm also choosing it over templating the shaders on the instruction set, because the bodies have to be compiled under different target options anyway. Run_Output stays as it is, since both builds fill pixels the same way.

Callers then take the table as a parameter. Store_Block and Bilinear_Blocks gain an isa argument and call through it. Bilinear_Span's template parameter changes from a bool Vector to a pointer to a pointer to a table, with null meaning the portable loop alone. This means the availability test no longer belongs inside Bilinear_Blocks. I'll drop it there, keeping only the pitch-multiple-of-4 and eight-pixel checks, and move the choice to wherever the span function is selected. That selection code still needs a look: it must call available() once, prefer AVX-512 when present, fall back to AVX2, and otherwise use the null instantiation. Because the tables are extern references defined elsewhere, I should check that nothing reads them during static initialisation. That is probably why the template parameter is a pointer to a pointer rather than the table itself.

The edge cases are the same for both builds. Runs shorter than 8 pixels go to the scalar loop. A pitch that is not a multiple of 4 does the same. Run lengths are rounded down to a multiple of 8, and texel positions must stay below 2^45 in magnitude. The dither bias rows cover two periods of 4 across eight pixels, so each build must apply them the same way. An AVX-512 build still works on eight pixels per call under this contract, so its gain comes from cheaper instructions, not wider blocks.

A test should run each available table against the scalar path and require identical pixels. For shade_block and shade_run it should cover clamped edges and small 2 x 2 textures. For store_16 it should cover 5-6-5 and X1-5-5-5, with add on and off, and with and without dither bias. add_32 should be checked for saturation. On a machine without AVX-512, the test should skip that table rather than fail. It should also confirm that the dispatcher never picks a table whose available() returns false.